Every CPU write to $4020-$FFFF on a mapper that can touch video memory currently forces the lazily-run PPU to catch up first. On MMC1 most such writes do nothing visible to the PPU: four of every five register writes only shift a bit in, and PRG bank writes never reach the PPU. Those writes should no longer pay for a PPU catch-up, and emulation output must stay exactly the same.

Today CPU::write_general syncs the PPU for any write at or above $4020 whenever the mapper's touches_ppu is set. That flag is a single yes-or-no for the whole mapper, so MMC1 pays a catch-up on every serial-port write. I want to keep the flag as the coarse gate and add a per-write virtual check taking the address and value. Its default returns true, so other mappers keep today's behaviour. MMC1 overrides it. A write with bit 7 set resets the shift register and, probably, also updates control, so it must count. Otherwise only the fifth write matters. I detect it by the marker bit sitting at bit 0 of `shift`, which assumes MMC1 seeds the register that way; I still need to check this against map_write. The fifth write counts only if it lands below $E000, because the PRG bank register above that is not the PPU's. Writes below $8000 never count.

The check has to read `shift` before map_write changes it. The call already sits before the write is dispatched, but I should confirm that ordering. Tests should pin down several cases: mirroring changes through control, CHR bank switches on the fifth write, resets mid-sequence, and frame output that is byte-identical to before on MMC1 games that switch banks mid-frame.